The calculation of how much program and data memory the selected ranges leave out currently lives in the API exports code. Device-level code needs it too and should not have to reach into the API layer. It belongs with the device code, and its results must not change.

Today an anonymous-namespace helper, ExcludedPercent, sits in the small-exports file. PmExcludedPercent and DmExcludedPercent wrap it, and the api/excluded_memory.h header declares them. The helper returns 0 when full is below 1, so a memory the device lacks, or one of a single cell, cannot divide by zero. When segments exist, it sums (end - start) over them, capping the count at kMaxSegments. Otherwise it uses the current range. It returns (full - selected) * 100 / full, computed in double. The full size comes from LastPmOffset or LastDmOffset of the device record. I am moving this into the device speed-optimisation module, and the exported names change to match that module's naming. I keep the arithmetic exactly as it is, including the cap, the guard and the (end - start) counting.

That means the helper, both wrappers and the api header leave the exports file. Any other callers of the old names probably still need updating, and I should check where else the header is included. The test now includes device/speed_optim.h and calls the new names. Its table rows stay the same, so they pin down identical percentages for segments, plain ranges and memories with no size.